Today, when someone processes extended images (*.bmpx, *.tgax) with eitool, it stops with a "not supported yet" error, both when extracting and when inserting. These textures should work the way data packs already do. A user should be able to extract one, edit the result, and insert it back into the original file.

In the main form, ProcessInputFile and CallInserter switch on the file kind. kKindDataPacks already goes to ExtractDataPack and InsertDataPack. kKindExtendedImages and kKindFonts both throw NotSupportedError, and the error text names the path. I want to wire the extended-image case to a handler in images/ExtendedImage.h, shaped like the data-pack pair. Extraction takes run and path. Insertion takes run, outputPath and firstLine, and its int32 result is returned the way InsertDataPack's is. I'm keeping the handler's format logic out of the form, including the palette (CLUT) reordering and nibble swapping, so it can be unit-tested on its own. Fonts stay unsupported.

Other things have to change with this. The batch test that used a .bmpx file to hit the "no handler" path needs to use a .fnt file instead, with kind 3. The sample builder also has to place the palette after the pixel data when there is no level table, so it produces realistic files. New tests should check the palette reordering. They should also round-trip extraction and then insertion through the replay lines and confirm the file comes back intact.